The recovery check puts the ship back on only a 5 x 5 grid of spots across each Checkpoint's middle half. On a wide Checkpoint those spots sit far apart, so a put-back between them that flies into rock, or skims it, is never tried and the track can pass with a bad recovery line. I want at least one lap, the one seeded as a race by the track's number, to try put-backs no more than a few cells apart across the whole middle half, edges included. The check must stay affordable, and the other laps must fly exactly as they do now.

Today FlyRecoveriesInTheGame takes each Return from ForEachReturn and places the ship on RecoveryGrid by RecoveryGrid spots spread evenly from the zone's left to right and top to bottom, dividing by RecoveryGrid - 1. Every spot is flown once for each entry in RecoverySeeds, reseeding with the seed plus k * 131 + spot. The spacing therefore grows with the width of the middle half. On a wide Checkpoint, a ridge or shelf lying between two spots goes unsampled, and the contacts and near misses the report gathers miss it.

Making the grid denser everywhere would multiply the cost across every lap and every seed. Instead I mark one lap as dense. ForEachReturn knows which lap it is flying, and the last one (which + 1 == LapCount) is probably the extra lap beyond LapSeeds, the one seeded by the track's number. I pass a dense flag in Return. On that lap the count of spots along each side becomes ceil(span / RecoveryStep) + 1, with RecoveryStep set to 3. Integer division of span * i by the count minus one then keeps neighbouring spots at most 3 cells apart, with both edges still included. To hold the cost down, each dense spot is flown with a single seed, and neighbouring places alternate between the two seeds (place % 2), so both random sequences for the pilots' altitudes still spread over the whole zone. FlyPutBacksInTheGame gets the extra field in its structured binding and ignores it.

I fold the two nested loops into a single loop over place times seeds. The seed's offset becomes k * 131 + place. On a grid lap, place equals spot / seeds, which is the old spot index, and the seed comes from spot % seeds in the same order the inner loop used to take them. So the non-dense laps draw the same random numbers, in the same order, from the same spots as before. That matters because their results must not move.

There is an edge case when the zone has no width on an axis. On a dense lap, a zero span gives a count of one, and dividing by count minus one would be division by zero, so I divide by std::max(1, count - 1). The single spot then sits at left or top. The grid lap still divides by 4. The per-flight bookkeeping stays inside the loop as before: flights goes up by one per flight and wrecked by one per flight that touched. On the dense lap both counts depend on the size of the zone, and anything that reads them as fixed totals per Checkpoint still needs a look.

The header comment on FlyRecoveriesInTheGame describes the 5 x 5 grid with two sequences. It has to say that on the lap seeded by the track's number, spots are at most 3 cells apart, each flown with one of the two sequences.

A test should pin down four things. First, on the grid laps the flights per Checkpoint still come to 25 times the number of seeds, and the contacts are unchanged. Second, on the dense lap the flight count equals the product of the two spot counts, and consecutive spots along each axis are never more than RecoveryStep apart, including the corners. Third, a zone with zero span on an axis runs without fault and yields one spot along that axis. Fourth, the two seeds alternate between neighbouring places on the dense lap.